With word wrap on, moving the caret vertically onto a shorter row goes wrong. If the remembered column is past the end of the target row and that row is not the last row of its line, the caret shows at the start of the next row instead of at the end of the row it moved to. This affects Up/Down and page top/bottom. Pressing End and then Down onto a shorter wrapped row should leave the caret at the end of that row. A separate bug: when typing a space on a line of only blanks with trailing-space trimming on, the caret lands in the wrong place if the blanks include tabs.

Vertical moves in `moveByRows` and the ecPageTop/ecPageBottom branch of `executeCommand` turn a display coordinate into a buffer position with `RowToTextPos` and then call `moveCaretTo`. When the column is past the end of a row that is not its line's last row, the buffer position is the row boundary. That offset can be drawn in two places: the end of the row, or the start of the next one. `moveCaretTo` picks the start of the next row, so the caret drops a row. For the last row of a line there is no ambiguity. I want one helper that both callers use. It converts the coordinate, moves the caret, and then, only when word wrap is on and the line exists in `wrap_`, checks two things: that `d.Row` is before the line's last row (found from `RowOfLine` plus `RowsOfLine` minus one), and that `d.Column` exceeds `wrap_->RowLength(d.Row)`. If both hold, it sets `caretAtRowEnd_` and calls `EnsureCaretVisible` again, because the visible row has changed. I don't want to change `RowToTextPos` itself, because it has no way to report which side of the boundary was meant, and other callers probably depend on what it returns now.

The test should follow the new word-wrap case. Rows of 10, 9 and 10 cells; End then Down must give display position {10, 2}. Then Down, Up, Up must give {10, 1}, with no remembered column since eoKeepCaretX is off.

In `commandChar`, the path that trims a line of blanks puts the caret at `c.Column + 1`. That is a byte column. Once the line is stored empty, the caret should sit at the display width of what was typed, so a tab must count for its cells. I compute `ColumnToCell(L, c.Column) + 1` before `putLine` clears the line, since the cell math needs the tabs still present. I pass the result through `ClampPos(..., false)`, which probably keeps it within whatever limit applies past the end of a line.